When a sync fails or is stopped, the partial copies it wrote (the ".quarvpartial" files) stay on disk until a later run sweeps them. They use space and clutter the folder in the meantime. A failed run should remove the copies it made itself and still has on record, and take them off the record. It must leave alone the copies an earlier run made, any copy the user has given a second name, and any copy a completed replay kept to be continued. A copy that has been handed to another account should be left where it is, dropped from the record, and named in the log.

Today the record of copies beside the manifest is only read back by the sweep at the start of a later run, the replay behind Sweep and RemoveStrayCopies. Until that happens, every copy a failed run made stays on disk. I want a call the sync can make when it fails or is stopped: StorageFile_RemoveMadeCopies, reached through a StorageCleanup_RemoveMadeCopies wrapper that returns 0 for storages of another kind. The record state that now sits loose in StorageFile (RecordFd, the replay fields, Copies, Owner and the rest) is moving into a StorageRecordCopies member, so the new call can share the record code with the replay instead of repeating it.

The hard part is "made and still knows". Deleting every copy named in the record is not acceptable. An entry left by an earlier run belongs to that run's continuation, and the next sweep should judge it. A copy whose link count shows a second name is the user's file now. A copy that a completed replay chose to keep for continuing is the record's from then on. So the removal has to be limited to entries this storage instance appended itself and has not since handed over to a replay. Each file is checked by identity before it is unlinked, and each removed file's entry is taken off the record, while the other entries stay.

The same reasoning changes how a copy that root gave to another account is treated. Keeping it on record only holds the record alive with every run. Now it is left where it stands, dropped from the record, and named with "Copy now another user's, left and taken off the record (". The existing test that plants a name held by something else therefore expects Sweep to return 1 and no record file in every case, including the other-user case. The journal test skips such a copy in its listing check. When a run prints "Failed to remove copy of a failed run", the test accepts the copies it leaves.

The test needs a way to look at the record itself. I'll add a helper that splits the record on NUL bytes and finds entries whose name follows a space. It reads the fourth colon field of "<folders>:<n>:<device>:<inode>:<proof>" and skips an inode of 0, which marks a reserved name rather than a copy. That lets me count the live copy entries for each name.

The scenario builds the cases in order. First, one configured run leaves a copy of new.bin. A second run then makes copies of d/n/c and game.sav, and I give game.sav's copy a second name with link. After RemoveMadeCopies, the d/n/c copy is gone both from disk and from the record, while the other two stay on disk with one entry each. Next, a run makes a second copy of game.sav, game.sav.quarvpartial1, and fails. Removal deletes only that copy, and the record goes from two entries back to one. Last, a run whose replay keeps d/n/c's copy, Sweep returning 1, is followed by RemoveMadeCopies, and that copy must still be on disk.

On the journal side, after each failed run that was not cut, I should check that no copy of the run's own is left unless the run named the one it could not remove. After a cut run as root, I give the first leftover copy to uid 65534 and check that the next run leaves it untouched.